The sound code and its tests don't follow one layout. Access labels like public: and private: sit flush with the class, and many lines run well past a reasonable width, so diffs and side-by-side reviews are awkward. Bring the FileSound header, and the rest of the sound sources and tests, into one consistent format. Behaviour must stay unchanged.

In the FileSound header, public: and private: start at column zero inside the class. A few declarations also run very long: the constructor that takes the output path, the RecordingsFolder and a defaulted Format, and the one-line open_channel override that forwards to mixer_. The same pattern shows up across the sound sources and the test helpers. There are long function signatures, single-line for loops with their bodies on the same line, and long EXPECT_EQ calls. The cause is plain drift: nothing enforces a column limit or label indent. So I'll apply one style everywhere rather than hand-tuning this file. That style wraps at a column limit, aligns continuation parameters under the opening parenthesis, indents access labels by two spaces, and puts loop bodies and short function bodies defined outside a class on their own lines.

This is whitespace only. No declaration, default argument, override or inline body changes meaning. Short accessors like device_count and close_channel stay on one line because they are defined inside the class and fit. Nothing needs a new test. The existing suite passing unchanged is the check, and a build confirms no token moved across a line in a way that alters parsing.